The crossing repair that places two boxes afresh together often leaves crossed leaders crossed. Once both boxes are lifted out, the places right beside them are free, and the search settles near there. The place that would actually uncross the pair usually lies farther out. The repair also counts crossings only up to a small cap, before and after, so a layout with many crossings can look no worse than one with a few, and a bad exchange can be accepted. I want the joint re-placement to find these farther places and to compare full crossing counts, while single moves and the initial placement behave as they do today.

Today tryReplace lifts out both boxes and records the count before as crossings(i, bi) + crossings(j, bj) + mutualCrossings. It then calls search(j, true) and, with j put at its new place, search(i, true). The crossing-avoiding search stops at the first ring that cannot beat the best found, and at most one penalty beyond the first free candidate. Each candidate's crossings are counted up to at most MAX_CROSSINGS. tryMove and place use the same search.

That stopping rule suits the placement, but it undermines the pair repair. With both boxes taken out, the first free candidate is usually right next to where they were. The search gives up one penalty past that, so it never reaches the place that would untangle the two leaders. The cap causes a second problem. crossings uses MAX_CROSSINGS as its default limit, so before and after are both clipped. When a box truly sits on many crossings, the comparison in acceptChange can take many crossings for a few.

Simply raising the reach for every search would slow down the placement of each box and change its results. So I will replace the boolean with a three-way Avoid: NOTHING, CROSSINGS_NEAR and CROSSINGS_FAR. Under FAR, search does not tighten its enough bound, and it counts crossings up to int max instead of MAX_CROSSINGS. It then stops only at the ring-based test, once the best found can no longer be beaten. place maps distribute to NEAR or NOTHING, and tryMove uses NEAR, so both keep their current behaviour. Only tryReplace asks for FAR.

For the counts I will add pairCrossings(i, bi, j, bj, limit). It starts from the mutual crossings, then adds each box's crossings with the other left out, so the crossings between the two are counted once. It stops early at limit and returns at most limit. The count before is taken with no real limit. The count after is taken with limit before. acceptChange needs the result to be lower, so anything that reaches before is already a rejection, and counting further is wasted work. The declaration goes in the header next to mutualCrossings, and the file needs <limits>. The comment at the top of the file should say that the pair searches farther out than the placement does.

There are a few edge cases. When spent() is true the penalty is zero, so a FAR search reduces to the shortest leader and still ends at the ring test. In search, room is compared with double(most), so int max does not overflow the comparison. A FAR search costs more, but it runs only in the repair of what the exchanges leave, which the per-box budget for moves already bounds. I should still check that the budget accounts for the wider searches.

A test should set up two crossing leaders whose uncrossing places lie more than one penalty beyond the nearest free spot, and assert that the repair now separates them. A second case should put more than MAX_CROSSINGS crossings around a pair, to check that a joint re-placement which only looks equal under the cap is not accepted. A third should check that placement without crossing avoidance still gives the same boxes as before.